The marine policy editor always works on the shared AdoShuixian dataset. A window that lists marine policies through its own dataset, such as the settlement list, cannot open the editor on its own rows. Opening the editor from such a window should load, save and step through that window's rows, and leave the shared dataset's statement and current row as they were.

Today TFrmShuiXianBaoDan's constructor takes only a context and a parent and passes marineDecl() to PolicyEditor. PolicyEditor::policies() resolves the dataset through facts_.datasetIn(ctx_.dm()), which is always the kind's shared one. openMarinePolicyModify calls openPolicyModify, which calls prepareModify with the kind, and that also looks up the shared dataset. So a list holding its own rows would have the editor edit whatever row the shared dataset happens to be on. The base class and openPolicyModify get an optional Dataset pointer that falls back to the shared dataset, and prepareModify takes the dataset itself. Here I only need to thread it through: the marine constructor gains a trailing rows argument forwarded to PolicyEditor, and openMarinePolicyModify forwards rows to openPolicyModify. Defaulting the pointer to nullptr keeps existing callers and the new-policy path unchanged.

The motor and non-motor editors need the same edit. The modify openers' registered signature has to accept the extra argument, including test overrides. A test should open the editor on a separate dataset, save a change, and check that it lands in those rows while the shared dataset keeps its statement and current row, and that it shows the saved values once it is read again.